The main window has three layout faults. On the bill page, the print offsets the next print will use (horizontal and vertical, in millimetres) are hidden, so users cannot see them. On the label page, the box property grid, which only holds the format's state, sometimes appears on screen while a format loads or when its tab is opened. On window systems that report the window frame only after the window is shown, the window can run off the work area and its pages are not fitted to the space that is left. All three should be fixed.

On the bill page, `buildBillPage` hides `mf.M_X`, `mf.M_Y` and `mf.LFMT[1]` together as "state only". The offsets, however, are exactly what the next print uses: the measured distances, where 10 means no shift. I want them on the strip after the batch count `R_Num[0]`, each with a caption ("页边距(毫米)：横" and "纵") and a tooltip that explains the 10 convention. The strip already places `R_Num[0]` at x 11970 with height 255. I lay the captions and labels out from 12540 in twips, at the same row and height, and show them explicitly because they were hidden before. `LFMT[1]` stays hidden on its own.

On the label page, `MSF[3]` is a `GridView` over the store's grid. The view probably follows the grid's `VisibleChanged` signal, so when a format load toggles the grid's visibility, the property grid appears over the page. In addition, `SST_Click` calls `MSF[3]->show()` on tab 3. My fix is to disconnect `Grid::VisibleChanged` from this one view in `buildLabelPage`, keep the `hide()`, and drop the `show()` in the tab switch, while keeping the sizing there. I could re-hide the view after every format load instead, but that would leave a flicker and depend on every load path remembering to do it. Cutting the link at the one place where the view is built is simpler. I still need to check that nothing else relies on that view following the grid's visibility.

For the window geometry, `applyFormGeometry` subtracts the frame (`frameGeometry().size() - geometry().size()`) from the twip size. The `showEvent` timer re-applies only when frame and geometry differ at that moment. If the window system reports the frame later, for example with the first move after mapping, nothing re-applies. The outer window then grows by the frame and can run past the work area. Even when the timer does re-apply, the pages are not re-placed for the new client area.

I want `applyFormGeometry` to remember the decoration it used in `appliedDecoration_`. The re-apply should trigger on a change of decoration, not merely on a non-zero one. The check belongs both in the show timer and in a new `moveEvent`, and both paths should also call `PlaceMainFormPages` and `ResetCanvasScroll`. Because `applyFormGeometry` itself calls `move`, a `moveEvent` follows. By then the stored decoration equals the current one, so it does not loop. `isVisible()` guards against the move handler running during setup, and `formWidth_ > 0` guards against it running before any twips are set.

The pages need the client height in twips: the form height less the frame and the menu bar. I plan a `ClientHeightTw` accessor for that, built from the current decoration and the menu bar's size hint. Page placement should probably use it so that the fitted pages match the real space. I need to check whether `PlaceMainFormPages` or its callers take the height from elsewhere and switch them over.

Tests should check four things. `M_X` and `M_Y` are visible children of the bill strip. `MSF[3]` stays hidden after a format load and after `SST_Click(3)`, while its width and height still follow `Pic[3]` and `Frm[3]`. A move with unchanged decoration does not re-apply the geometry. The client height equals the form height minus frame and menu in twips. The late-frame case is hard to reproduce headless, so a test that calls the move path with a changed decoration is probably the practical check.